SQLGetData on a column that is already bound with a buffer currently answers SQL_NO_DATA without any diagnostic. The fetch has already delivered that value, and the driver does not claim SQL_GD_BOUND. The call should instead fail with 07009. The tests that read a bound column through SQLGetData should follow the rule the driver advertises, so they stay honest about its claims.

In StmtGetData, a column that has a ColBinding with a data buffer gets a second read, and because the fetch already consumed that column the caller gets SQL_NO_DATA with no explanation. The driver does not report SQL_GD_BOUND, so the behaviour it advertises is that only unbound columns can be read this way. I am making it refuse up front: if StmtFindColBinding finds a binding with a non-null cb_data, it fails with ERR_COLUMN_NUMBER, which the bulk test expects to show up as 07009. A binding with a null buffer does not count, so a test can unbind just one column by calling SQLBindCol with nullptr and keep the rest of its bindings. I am rejecting the call rather than re-reading the bound value, because re-reading would amount to quietly supporting SQL_GD_BOUND without claiming it.

Several tests call SQLGetData on bound columns and have to change. In the DmClaims batches case, I unbind column 2 only when getData lacks SQL_GD_BOUND, and read the name "n2" as text rather than reading the id. The bulk, keyset, dynamic, browse and bookmark helpers unbind the target column before SQLGetData, and rebind it afterwards where later steps depend on it. One test should pin down the 07009 error on a bound column and then a successful read once that column is unbound.